The loopback callback server that waits for the browser redirect can be held up by one slow or idle client. Connections are served one after another. Each read has its own deadline but the request as a whole has none, so a client that opens a connection and sends a byte now and then blocks the real redirect from ever being read. I want one stalled or trickling connection to stop delaying others: the browser's request should still be served and end the wait. The number of connections held open at once should stay bounded, and none should outlive the wait.

Today `accept_callback` accepts a connection, calls `serve` on it and awaits the result before accepting again. `read_head` wraps each `async_read_some` in `rt::timeout` with `timing.per_read`. So every read is bounded but the loop over reads is not. A peer that sends a few bytes just inside each deadline keeps `read_head` looping until the head grows too long. During that time the listener is not accepting at all, and the browser's redirect sits in the backlog unserved. Two things cause this: the deadline covers each read rather than the request, and only one connection is served at a time.

For the first cause, I split the loop into `read_head_bytes`, which just reads until eof, the blank line or the size cap, and put the whole thing under a single `rt::timeout` with `timing.per_request`. A trickling client then gets no more time than a silent one. This means `Timing` needs a `per_request` field. Whether `per_read` is kept or dropped, and what its callers and tests set, still needs a look where `Timing` is defined. Only lengthening the per-read deadline or counting reads would not help, because the total stays open-ended.

For the second cause, the deadline alone is not enough. Even bounded, a stalled connection still delays the next one by a full request timeout. So each accepted connection becomes its own task, spawned on the listener's executor with `rt::spawn`. The connection is moved in by value, and a copy of `timing` and a queue sender go with it. `serve_connection` sends an outcome only when `serve` returns one that ends the wait. The accept loop then selects between the next accept and the outcome queue becoming ready. Because a select drops the losing branch, accepting goes through `accept_into`, which reports through out-parameters rather than a return value. After the select I check `try_recv` first, so a finished outcome always wins over a connection that was accepted in the same turn. That connection is simply dropped. If nothing was accepted and there is no outcome, the accept failed, and the old path stays: `unwind_if_aborted`, then a pause of `kAcceptPause`.

Spawning on every accept would let a flood of connections pile up, so I keep them in a small owner, `ServedConnections`. It holds abort handles in a deque, prunes finished ones on each add, and once it reaches `kMaxConnections` it aborts the oldest before adding the new one. Dropping the oldest, rather than refusing the newest, favours the browser's request, which is likely to arrive after whatever is stalling. The destructor aborts everything still running. So when `accept_callback` returns or is aborted, no task keeps a socket open or sends into a queue nobody reads. I need `kMaxConnections` defined near the other constants, and `<deque>` plus the rt queue, select and task headers.

Edge cases I want to keep right: an outcome that arrives while an accept is pending must end the wait without waiting for another connection. A task aborted mid-read must not send anything. `close_on_exec` must still be applied before the connection is handed to its task.

Tests should cover several cases. A client that trickles bytes, each within any single-read allowance but past `per_request` in total, is cut off. A connection that stays silent does not stop a second connection carrying the code from ending the wait promptly. Opening more than the cap of idle connections still lets a later real request through. When the wait ends, the other connections are closed.